When a piece is being written and its folder is renamed or moved partway through, the last steps (publishing the temporary file under the target name, deleting it, checking what a name currently is, or checking a file's identity) still go by the old whole path. They can then act on a different place, fail, or leave the temporary file behind under the old path. These steps should stay tied to the folder as it was opened, wherever it has been moved since. Windows may keep working by path.

Right now RemoveFile, RenameReplacing, RenameIfFree and KindOfName each take whole paths. On POSIX they call unlink, rename and renameat2 with AT_FDCWD, so every call resolves the full path again. NativeFolder already keeps the folder open on POSIX in fd_, but NativeFile::CreateTemporary opens the temporary by its whole path with open. The steps after creation ignore that descriptor as well. If the folder is moved between creation and publish, the temporary sits in the moved folder, but the rename and the cleanup unlink look under the old name.

I'll have each of these functions take the NativeFolder that the path lies in, and keep passing the whole path as well. On POSIX a small helper picks the place to act: if the folder's descriptor is below 0, it uses AT_FDCWD and the whole path, exactly as before. Otherwise it uses the descriptor and the path's last part, found with FolderTextLength. Then unlinkat, renameat and renameat2 work relative to the held folder. Renames take a folder for each side, because the target's folder can differ from the temporary's. The piece writer therefore needs to hold the target's folder open too, alongside the one it already keeps. NativeFolder gets a descriptor() accessor on POSIX so that code outside the class can reach fd_. I also add IdentityIn, which returns the identity of what a name leads to (links followed) inside a held folder. The identity checks are probably still done by path today, and they should use the same base as the other steps. On Windows the folder arguments are simply ignored and the current path calls stay.

The RenameIfFree fallback, used when renameat2 reports EINVAL or ENOSYS, still needs a look to make sure it also goes through the folder rather than the whole path. KindOfName should not follow links, and IdentityIn should. Every caller of the old signatures has to change, starting with the piece writer.

Tests should rename the output folder mid-write and check three things: the piece ends up in the moved folder, nothing is left under the old path, and an abandoned temporary is removed from where it really is. They should also check that an unopened folder (descriptor -1) still works by path, and that a rename from one held folder into another lands correctly.